The profile-hook front end still applies the monitor's rules to errors and yields, and it no longer fits the recorder, whose settings are now read through the recorder itself instead of being assigned field by field. The profiler should read its settings the same way the monitor does and keep checking the first trace id where it enters. It should also record events according to what the profile hook can really observe: yields are not told apart, a plugin error that stays inside is logged without ending the event, and a plugin error held back for the program takes precedence over the program's own failure.

Today `new_from_python` checks the first trace id inline: it calls `is_valid_trace_id`, builds an `InvalidTraceId`, and throws. It then assigns `sqlite_busy_timeout`, `lightweight_repr`, `omit_return_locals` and `max_value_bytes` straight onto the recorder. The recorder now keeps its settings in `settings_` and fills them with `read_sqlite_busy_timeout`, `read_lightweight_repr`, `read_omit_return_locals` and `read_max_value_bytes`. The monitor already uses those, so these direct writes have to go. I call the readers in the same order as before, because the order decides which of two faulty values gets reported.

For the trace id I use `check_trace_id`. It probably does what the inline block did, but I still need to confirm that the exception type and message stay the same. Once that block is gone, the `storage/io_error.hpp` and `storage/os_error.hpp` includes are probably unused here. I drop them, and I'll rebuild to make sure nothing else in the file needed them.

The larger change is in `FrontEndRules`. The monitor passes default rules, and the profiler already overrides `use_monitoring`, `live_threads_span_saves` and `record_unseen_returns`. Error handling should follow the same pattern: a rule per front end, not a check of which front end is running inside the recorder. So I set `yields_told_apart` to false, because the profile hook reports a yield as an ordinary return. I set `plugin_errors_end_event` to false, because a plugin error that stays inside should only be logged. I set `plugin_error_outranks_failure` to true, because an error held back for the program is the answer the caller sees. I also extend the comment that lists how this front end differs, so the reasons stay next to the flags.

Tests should pin down four things. A generator under the profiler records its suspensions the way returns are recorded. A plugin that fails internally leaves the event intact and writes a log entry. A held-back plugin error wins over the traced function's own exception. An invalid trace id is still rejected before anything is recorded. The settings reported through `recorder_state` should match the configuration for the profiler, as they do for the monitor.